The data-controls property test (`DataControls`) builds a whole world of its own: a separate empty database, a `CARD` table, its own query, update SQL, data source and form, and its own date and calculator edits with settings chosen by hand. The `DBEdits` fixture next to it already builds nearly the same thing. The two copies can drift apart, so the property test may end up checking differently configured controls than the ones the edit tests cover. I want the data-controls test to run on the same database, rows and date and sum controls as `DBEdits`, with one shared setup.

Today `DataControls` derives straight from `::testing::Test`. In `SetUpTestSuite` it creates a database named "datacontrols" with a `CARD` table holding three rows. In `SetUp` it wires up `q`, `usql`, `src` and a `QFormLayout` on `form`. It also makes a `TBrDBCalcEdit` with `SetZeroEmpty(false)`, a `TDBDateEdit` with `SetYearDigits(dyFour)`, an `other` line edit for moving focus, and a no-op control error handler that `TearDown` clears again. `DBEdits` already connects to its own database, opens a query over `DOC`, and probably owns the date edit `de`, the sum edit `sum`, the form and its layout. So most of this is a second copy of `DBEdits`.

I'll make `DataControls` a subclass of `DBEdits` and call `DBEdits::SetUp()` first. Then I add only what is new: the radio group, and the `DBEdit`, `DBMemo` and `DBCheckBox` bound to text columns. After that I append the inherited `de` and `sum` to `controls` under `DATECR` and `SUMMA`. This is better than copying the settings of the date and calculator edits, because the property test then checks exactly the widgets the edit tests use. I drop `params_`, `db`, `usql`, `q`, `src`, `form`, `other`, the error-handler setup and `TearDown`. I still have to confirm that `DBEdits` covers each of these. It needs to show and activate the form, give a focus target, and silence control errors. Otherwise the random focus and edit steps will act differently. The `static_cast<QFormLayout*>(form->layout())` depends on `DBEdits` installing a `QFormLayout`, so I have to check that too.

To make this work, the `DOC` table needs the columns the extra controls bind to. I'll add `TXT varchar(20)`, `NOTE varchar(200)`, `FLAG char(1)` and `KIND char(1)`. The inserts in `DBEdits::SetUp` list their values by position, so both rows must now give nine values. Row 1 gets 'один', 'первая', '+', 'A'. Row 2 gets nulls for the text columns and '-', 'B' for the flags. The existing `DBEdits` tests should not notice the extra columns. Still, any other insert into `DOC` elsewhere in the file needs a look.

The row count drops from three to two. The random step that moves the cursor calls `setCurrentRow(int(rng.bounded(3)))`, and that must become `bounded(2)`. If it doesn't, it can ask for a row that doesn't exist. The old third row mixed null `FLAG`/`KIND` with set text and a 2023 date. That mix goes away, so the null-checkbox and empty-radio case is no longer covered by this data. I accept that trade for now. In `expected()` the date field is now named `DATECR`, not `D`, and the branch has to follow that name.

One thing to check is the update statement. The modify SQL in `DBEdits` writes only `DATECR`, `SUMMA`, `QTY` and `N`. If the property test posts edits made in the text, memo, checkbox or radio controls, those values will not reach the database. I need to see whether the rules it checks rely on a post followed by a reread. `expected()` still assumes a four-digit year for the date and "0" for a null `SUMMA`. That matches `SetYearDigits(dyFour)` and `SetZeroEmpty(false)` only if `DBEdits` configures `de` and `sum` that way, so I have to check this as well.

The test itself stays the same in purpose. Over many random steps, each control must show what `expected()` derives from its field for the active record, and must obey the read-only and edit rules. Running it after the move shows whether the shared controls behave as the old private ones did. I'll also run the plain `DBEdits` tests to make sure the wider table breaks none of them.